The face, concept and audio layers of the mapper now exist and should be on by default, so plain runs use them. A layer that is only on by default should be skipped with a short note when its models cannot be fetched, while a layer the user asks for should stop the run. The config loading tests must still cover the check that rejects settings made useless by an off layer.

The test ProfileThenConfigFileThenTheChecks builds a "faces" profile and some config files, then checks three cases. It expects "decision.signals.people has no effect because mapper.faces.enabled is off" when the file sets people to 0.3. It also expects people set to 0.0 to be accepted. None of those files mention mapper.faces.enabled, so the test only works while faces is off by default. That was true while the model layers were refused as not built. Once faces, concepts and audio default to on, the 0.3 case would no longer fail and the test would stop guarding the rule. The default itself probably lives in the parameter manifest under data/parameters, and I still need to check that.

I do not want to weaken the check or change its message. Instead I make each input state its own premise: every config that relies on faces being off says so with "mapper": {"faces": {"enabled": false}}. The profile gets the same line, so the profile-then-file layering resolves as it did when faces was off by default. The expected message text stays the same. The test should still show three things: the file's max_video_seconds of 7 overrides the profile's 6.0, a non-zero people weight with faces off is rejected with that exact text, and a zero weight still loads as 0.0.